Today the graphics view is passive. Stepping through the ROM means typing offsets into the offset box, zoom is changed only through the controls, and there is no way to search a ROM for compressed graphics. Users want to browse from the view itself with the keyboard and mouse wheel, with a hint of the current address. They also want a menu command that scans an open ROM for compressed graphics and adds the chosen hits to the entry list.

The main window header declares a fixed set of actions: save ROM, save patch, undo import and export palette. It also has handlers for building menus and for imports, but nothing that reacts to the view. The view now raises Browse with a TBrowseMove and ZoomStep, so the window needs a place to connect them and act on them. I am putting that in a separate main_browse.cpp with ConnectBrowsing, ImageBrowse, ImageZoomStep and UpdateAddressHint. Keeping it out of the handlers file stops that file from growing. ConnectHandlers calls ConnectBrowsing right after the spin edits are wired, and RefreshEntry calls UpdateAddressHint so the hint follows every refresh. The header only needs a forward declaration of the enum, not the view's header. That declaration has to sit in the tegulo namespace and be declared as `enum class` to match the real definition, and I still need to check that the header's namespace lines up.

aScanROM joins the actions. It is enabled only while a ROM is open and is appended to the list's context menu after a separator, since its hits add entries to that list. The moves still need defining. ImageBrowse should clamp at the start and the end of the ROM, Home should go to offset 0, and a "screen" should probably be the tiles that fit in the current width and height. Tests should pin that a wheel notch down moves forward one row, Shift+Left/Right move one byte, and browsing is bounded.